The accessibility reading of a window, which lists each node as a screen reader meets it, leaves out each widget's object name. Style sheets hook onto widgets through that name, so a widget can lose or change its name and the reading would not show it. This also makes it hard to tell apart two nodes of the same class with the same accessible name. Each line of the reading should also carry the node's object name, so such changes show up when the reading is compared.

Today the Reading struct builds each line by gluing pieces together with plus signs. A line has the indent for the depth, the role key from QMetaEnum, the class name and the accessible name, the description between bars, and the quoted value. After those comes either "hidden" for an invisible node or the position and size relative to the window. The checked or read-only suffix is added at the end. The object name, which style sheets select on, is never written, so nothing in the reading catches a lost or renamed hook.

I want to add node->object()->objectName() right after the class and name, joined by a '#' as in a style sheet selector. One more term in the long plus chain would make it harder to follow. So I am moving the place part, hidden or x,y wxh, into its own variable and building the line with one QStringLiteral template and the multi-argument arg. That keeps the layout of the line readable in one spot. The multi-arg form also avoids a problem that chained arg calls have: a name or description that itself holds %1 and the like would be treated as a placeholder and substituted again. The suffixes after the place still get appended as before, and I am updating the comment on the struct to mention the object name.

Every expected reading the tests compare against now gains a '#' after the class and name on every line. An empty object name leaves a bare '#'. Those expectations have to be regenerated, and probably checked to confirm that the widgets style sheets target carry the names they should.